While painting a mixing sheet, the code asks for the sheet's locale afresh every time it formats something: the date in the header, the flask count in each table row, and the "… et N autres lignes" overflow sentence. That means one locale lookup per row, repeated through the table, and nothing ties the header and the table to the same locale during a single paint. I want each printed sheet to format all its dates and numbers from one locale, fixed when painting starts, so the whole page stays consistent and the per-row formatting does less repeated work.

Today `SheetPainter` has no locale of its own. `handDate` calls `sheetLocale()` each time it writes a date. `cells()` calls it once per table line to format `line.count`. The overflow footer calls it again to format the number of hidden lines. Where exactly `sheetLocale()` gets its locale still needs a look, but a `QLocale` is probably being built on every call. Rows call it repeatedly, so the cost grows with the table. Nothing guarantees that the header date and the row numbers use the same locale if the answer shifts partway through a paint.

The painter already captures its per-paint state in its constructor: the painter, the page rectangle, the sheet, and `m_mm` taken from the device DPI. A `QLocale m_locale` member, set from `sheetLocale()` in the same initializer list, fits that pattern. The one lookup happens when painting begins, and every formatting site reads the member. I would not make `sheetLocale()` cache a static value. That would change behaviour for other callers and pin the locale for the life of the process, not for one sheet. Scoping it to the painter keeps the snapshot per sheet.

`handDate` is a free function outside the class, so it cannot see the member. I will give it the locale as its first parameter rather than make it a member. Its format choice stays as it is: `'1er' MMMM yyyy` on the first of the month and `d MMMM yyyy` otherwise. The header passes `m_locale`. `cells()` is const, which is fine, because it only reads `m_locale`. The overflow sentence keeps its singular case, the literal "1 autre ligne", and uses `m_locale` only for the plural count. I also need to search the rest of the project for other callers of `handDate`. They will need a locale argument, probably from `sheetLocale()`. The member must be declared after `m_mm` to match the initializer order and avoid a reorder warning.

A test should paint a sheet with a first-of-month date and check that the header reads "1er mars 2027", then use another day, such as 7 décembre 2026, to check the plain form. Row counts and the overflow count should use the same locale's digit grouping. The overflow text should show "1 autre ligne" when exactly one line is left and the plural form when more are hidden.